When a stored bill is returned at the POS, the cart accepts any quantity and any rate on the returned lines. A cashier can take back more of a product than the bill sold, or refund a unit above the price it was sold at, and so refund more than the bill was worth. A return against a bill should be refused, with a clear reason that names the bill, when it takes back more than that bill sold.

Right now refusalOf on PosScreenState first checks cartRefusal, which covers only what a field can hold. On a return whose discount follows the cart, it then checks the lines' share of the bill's discount. Nothing compares the returned lines with what the bill actually sold. The limit logic belongs with the cart model as its own ReturnLimits value, built from the sold lines and the bill number, alongside ReturnDiscount. The screen holds an m_returnLimits member and asks it for a refusal right after cartRefusal comes back empty. The field-size refusal still comes first, and the discount-share check only runs when neither check refuses.

The limits have to follow the screen's state in the same places as m_returnDiscount. loadSaleIntoForm sets them from the loaded lines and d.billNo when isReturn is true. When it is false they are reset to an empty ReturnLimits, which refuses nothing. resetAfterSave clears them whenever there is no edit sale id. Otherwise a leftover limit from one return could block an ordinary sale. The tricky cases are a product sold in both its box and piece units, which should be counted together in the sub-unit; a line at 100% discount, which has no rate limit; and a blank bill number. The tests should use a bill like S-77, with soap, a box of biscuits and loose pieces, and check a quantity over the sold amount across both units, a rate above the sold rate, and acceptance at exactly the limit.